The LightSource test file doesn't follow the project's formatting conventions. Its includes aren't in the expected order: the header under test should come first. One condition in the glow test is also too long for a single line. Tidy both so that an automatic formatting pass leaves the file unchanged. Test behaviour should stay the same.

This test file includes gfx/Graphics.h and gfx/Surface.h before scene/LightSource.h. I'd rather put the header under test at the top. That way, if LightSource.h forgets to include something it needs, compilation fails here instead of the gap being hidden by the gfx headers. In GlowStaysInsideTheRepaintedArea, the check that counts non-black pixels outside the left/right/top/bottom box is one long line. It's probably over the formatter's column limit, so I'll break it after the &&.

Nothing about behaviour changes. The comparison against 0xFF000000u and the bounds test stay exactly as they are: px < left, px >= right, py < top, py >= bottom. The outside count still has to be 0. Other files are getting the same formatting touch-ups, like realigned trailing comments in the cable test. The only real check is that this file still compiles once the include order moves, and that its tests pass as before. No new assertion is needed.